Dish names on the order cards can still run over the card's drawn frame, and on the rightmost card they can run off the screen, because the card column extends slightly past the 800 px edge. Names can also start too near the customer's portrait. The existing check only covers recipes that ordinary levels order and measures the card before it has settled, so bonus-level dishes and the card's final position are never tested. Every recipe's name should sit within the visible part of its resting card. A smaller type size may be used for the few names with very long words.

Today the test gathers recipe names by reading level files 1 to 50. It skips any recipe that `GetRecept` does not know, and it requires only that more than 40 names were found. For each name it adds an order, runs one 20 ms frame of the scene and the order, and then checks that the visible `_recept_N` part's bounding rect ends no farther right than the `_head` rect's right edge. That check has three weak points. Recipes that only bonus levels order are never looked at. The card is still sliding into the column when it is measured, so the rects are not where the player sees them. And the head's right edge is the outside of the picture, while the frame drawn on it ends a few pixels further in.

The card's position is only one part of the problem. The column of cards reaches a little past the screen's right edge, so a name that fits the head picture can still be clipped by the screen. Some names also contain a single word too long to break, and no line break can fit those. I plan to let `CZacaz` choose a smaller set of name parts (`_recept_small_1` to `_recept_small_3`) for those names. `FitDishName` will then measure against the inside of the frame and the screen's last columns rather than the head's right edge. `DishNamePart` gains a `small` flag. This test has to follow that change and count the small parts as possible shown parts.

For the set of names, I want the recipe content itself rather than the levels. I will open `recepts.bin` through `CreateBlobReader` and `ReadRecepts`, which covers every dish a level or a bonus level can order. I will assert exactly 122 recipes, so that a content change that adds a recipe forces someone to look at this test again. That means `BlobReader.h` has to be included.

To measure the card where it rests, I will run frames of the scene, the panel and the order until the card's x is within half a pixel of `CReceptPanel::kCardX`. I cap this at 200 frames so that a card that never arrives cannot hang the loop, and I assert afterwards that it did arrive. `kCardX` probably needs to be reachable from the test, so that header deserves a look.

The test bounds should follow the art. The head picture is 150 px wide and its frame's inside ends 5 px from the right. I scale that 5 px by the head's actual width, so a scaled card still works. Each shown name must end strictly left of that point and strictly left of 798 on the 800 px screen. Its left edge must also lie more than 60 px right of the head's left edge, clear of the portrait. The production code can keep a wider margin of its own, and these bounds will still hold. I still check that exactly one name part is shown per card. I also collect the small parts across all recipes and expect fewer than 20, so that the smaller size stays the exception and does not quietly become the default.

Edge cases to keep in mind are names with two or more breaks, which land on the three-line part in either size, and customers cycling from 1 to 20 so that several portraits are exercised. Each order is removed after it is checked, so the next card starts in the same slot.